The simulated token can't act like a driver that overstates its answers, such as a slot count or value length bigger than the buffer it was given. So the bounds tests replace driver functions by hand. The simulator should be able to misbehave this way on request, set through an environment variable.

Right now the DriverAnswerBounds tests install their own lambdas into the driver's Pkcs11 table. They write fake slot IDs or fill the buffer with 0xAB and then set *count to 25 or ulValueLen to 5000. Those tests exercise a made-up driver instead of the simulator, and they depend on reaching into Pkcs11() and Caches(). I'd rather the simulator itself lie on request. The environment already carries knobs like TOKENSIM_PAUSE, so a TOKENSIM_OVERSTATE value of the form "Function=N" fits. My helper checks whether the value starts with the function name plus "=" and returns the number after it, or 0. It only matches a single function per setting.

The exported wrappers apply it after Dispatch, and only on CKR_OK. C_GetSlotList applies it only when a list with room was passed. It fills the unused room with nonexistent IDs of 1000 plus their position and reports the overstated count. C_GetAttributeValue overstates only entries that had a buffer. Neither wrapper writes past the room it was given. Tests also need SetVariable made public. They should check that only the 20 listed slots get C_GetSlotInfo, that one token is still counted, and that the value read back is cut to 175 bytes with its real content intact.